The vtserver tool's stats, backup, check and upgrade commands cannot be run from the command line because they are not reachable as subcommands. Administrators also type "vtserver help" and expect the usage text, not an error. Both should work.

Today main builds the subcommands by looping over a fixed list of factory functions: send, scan, tell, show, ls, quarantine and demo. It registers each one with the CLI app and keeps it in commands. MakeStatsCommand is already declared in the shared header but is missing from that list. Backup, check and upgrade also get declared factories there. So the fix is to add those four factories to the same list rather than building a separate registration path. Next, FirstWordProblem checks the first argument against the registered commands. A bare "help" is not one of them, so it probably gets reported as a problem.

I want plain "vtserver help" to mean --help. I rewrite argv[1] to a local char array before FirstWordProblem runs, so the rest of the parsing sees a normal flag, and I don't need to register a fake help command. The array lives for the whole of main, so the pointer stays valid. I limit this to argc == 2, so "help" followed by more words is handled exactly as before. Tests should check that "vtserver help" prints the same output as --help, that "help" with a trailing argument is unchanged, and that each of the four new subcommands is accepted.